Paraphrasing through Baidu and Tencent mangles things that ought to come back exactly as typed: English words, numbers, citations, formulas and the user's own domain terms. Today there is no way to say what must be kept, and after a press the user cannot see which parts of the source are being protected or which ones a result lost. The settings window should have a field for terms to keep and a switch for keeping technical items automatically, and both should take effect on the next press. The source box should then underline and count the kept items.

Right now the presenter builds the engine's settings from the config file with the Baidu pacer and the usage report, but nothing that describes protected text. A press ends by filling the result boxes with the waiting notice. Editing the source hides the source notice and re-indexes the shares. Nothing tells the engine or the user which parts of the source should survive the round trip unchanged.

I want the rules to work the way the second service and the Baidu account already do. They live in a shared LockedValue, keepRules_, and the engine holds the same pointer through settings.keepRules. EngineSettingsFromConfig loads them with config::LoadKeepRules. ApplyKeepRules only calls Set, so the next press picks up what was saved while a running job keeps the rules it started with. I prefer this to rebuilding the engine because it matches the existing comment about "in force at once." The settings side loads and saves the new row, and it applies the rules even when writing the file fails.

After a press, ShowKeptItems computes KeptItemRuns over the source box's text using the current rules. It underlines those runs through view_.MarkKeptItems and puts a counted notice over the source. There are two edge cases. When there is nothing to mark and nothing is marked yet, it returns early and leaves the view alone. When the earlier press left marks but this one finds none, it clears them and does not show a notice. keptItemsShown_ records the state so that BoxChanged only clears the marks once, on the first edit of the source. Edits to a result box go through the early return and leave the source marks in place. LostItems is limited to result boxes and reads the lost items back from the box's own reason line, which probably means the engine writes them there. Whoever reads it still needs a look.

Tests should check several things. A press with technical rules on should mark English words and numbers and show the count. A press with empty rules should clear any earlier marks. The first edit of the source should remove the marks, and a second edit should not call MarkKeptItems again. ApplyKeepRules should change what the next press gets. LostItems should return an empty result for the source box.